Each caller of roundRectSplit, such as blendRoundRect and blendGradient, rebuilds the rectangle of touched pixels by uniting every solid and edge piece. That repeats work and invites drift between callers. The split should hand back that bounding area itself, and the test should check that it is exactly the set of covered pixels.

Today blendRoundRect and blendGradient each start from an empty pixelRect and unite it with every entry of parts.edge and parts.solid. Only then do they open a gdiScope on its intersection with the clip. roundRectSplit already has the outer column and row bounds it cuts from (cx.b0/b1, cy.b0/b1), so it can record them directly as the box. I'd rather store that in roundRectParts than add a helper that unites the pieces, because the split is what decides the extent. That also keeps every caller agreeing with it. Both blend functions then just take a reference to parts.box.

The risk is that the stored box differs from the union, for instance if the split's bounds reach past the pieces after empty edges are cleared. So the existing split test should assert, for every pixel it scans, that the pixel falling in exactly one piece matches its lying inside box, using half-open x0..x1 and y0..y1. The test already checks that no pixel is covered twice and that pixels with alpha are covered. This assertion also makes box tight.